When a staged file cannot be written, the programs report it only in English: "cannot write PATH: No space left on device" or "…: nothing was staged". This happens even when the user runs a Japanese terminal or works in a window set to Japanese. The rest of the course's messages are moving to the user's language, so these write failures stand out as the untranslated ones. The whole message should follow the language of whoever gets it: the terminal's language for command-line writes, and the window's language for files the window saves. That includes the system's own reason for the error.

Today every failure in the staged writer goes through a fixed English template. `fail` and the error branches of `commitNew` build "cannot write %1: %2" with `QStringLiteral`, and the reason comes from `systemReason`. That function calls `strerror_l` against a cached "C" locale, so the reason is always the English C library text, whatever the process locale is. `commit` and `commitNew` also build "cannot write %1: nothing was staged" by hand. Nothing in `StagedFile` knows which language its reader uses, so nothing can be translated.

The language belongs to the writer, not to the process. The header comment says it. A command-line export writes in the terminal's language, and a window may be set to Japanese while the terminal is not. So I give `StagedFile` a `Language` member. The existing one-argument constructor delegates with `terminalLanguage()`, which keeps current callers working and in the terminal's language. A new two-argument constructor takes the window's language. The move constructor has to carry `language_` across with the other members. The member goes into the header after `direct_`, and the initialiser order follows that.

For the surrounding sentence I use the catalog rather than a hand-built string. One helper, `cannotWrite`, does `Catalog(language).translate("course::StagedFile", "cannot write %1: %2")` and substitutes path and reason. All six failure sites then share one translatable source string. "nothing was staged" gets its own translate call under the same context, so translators see it as a separate reason. I keep the `%1: %2` shape rather than folding each reason into its own full sentence. That way the system-reason cases and the internal case stay uniform and the catalog stays small.

For the system reason I keep the C library's own words instead of translating errno names myself. The libc message catalogs already hold good Japanese text, and that is the text a user sees from other tools. `systemReason` gains a `Language` parameter, defaulting to `terminalLanguage()` so other callers compile unchanged. It keeps a second cached `locale_t` for ja_JP.UTF-8 and uses it for `Language::Japanese`. The edge case is a system without that locale installed. There `newlocale` returns null, and I fall back to the C locale, so the reason is English inside a Japanese sentence rather than garbage or a crash. If even "C" failed, `std::strerror` remains the last resort. Decoding changes from `fromLocal8Bit` to `fromUtf8`, because the Japanese locale is explicitly UTF-8 and the C texts are ASCII. Decoding by the process locale would mangle Japanese under a non-UTF-8 local charset.

Callers still need a look. Window code that saves files should pass the window's language to the new constructor, and the sorrel entry point is already moving its messages to `Catalog::terminal()`. Anything else that calls `systemReason` with one argument now follows the terminal language rather than always "C". That is probably right, but worth checking. The translation files need the two new "course::StagedFile" entries.

Tests should pin down several things. A `StagedFile` built with `Language::Japanese` that fails, for example with a missing directory, gives the Japanese template. When ja_JP.UTF-8 is available, the reason is the libc Japanese text. An English one reads exactly "cannot write PATH: No such file or directory". `commit` on nothing staged yields the translated "nothing was staged" in each language. A moved-from-then-used `StagedFile` keeps its language. `systemReason(ENOSPC, Language::Japanese)` matches the libc text when the locale exists and the English text otherwise.